When the print journal ("Druckprotokoll") cannot be written, for example because the data folder is not writable, printing stops completely. The user only sees an error and cannot get tickets out. Printing should stay possible. The user should be asked whether to print without a journal entry and warned that the check codes of such cards will be rejected at admission. Choosing No should print nothing. Choosing Yes should print cards whose codes belong to no run. Also, a journal that cannot be opened should be reported once, when the window opens, and not at start-up.

Today, when `journal->beginRun` gives no run, `PrintJournalPanel::beginRun` shows an information box with the text "Das Druckprotokoll konnte nicht geschrieben werden." and returns false, so the print is aborted. In a data folder that cannot be written, this means nothing can ever be printed. I want to replace that box with a Yes/No question. The question tells the user that the codes will be rejected at admission, and `beginRun` returns true only on Yes. On Yes, `inputs.ticketCodeRun` and `ticketCodeKey` are left untouched. The cards should then carry codes that decode with `unrecordedTicketKey()` and run 0, which I still need to confirm in the render code. The panel constructor currently calls `refresh()`, so the journal opens at start-up. I will change that to show "Zuletzt gedruckt: –" with the next-number button disabled, and the journal opens when the page is first shown. Then the "could not be opened" failure appears at a predictable moment and only once.

I am not adding a setting to allow unrecorded printing. Asking each time is simpler, and the user sees the consequence on every print. The header comment on `beginRun` has to describe the new behaviour.

The test runs under a `ScopedWriteFault` with `FolderNotWritable`. It checks that exactly one prompt appears when the window opens, with the text "Das Druckprotokoll konnte nicht geöffnet werden." and a detail that starts with "Datei: ". After the file is chosen, the third prompt is a Question. Answering No leaves no PDF and the prompt count at 3. Answering Yes produces two decodable codes on the first page, with run 0 under the unrecorded key. The fault has to be released before the window closes, because the window stores its event database on close.